Replacing a texture only works for DXT1 and DXT3 today. Even when the dictionary is opened with every format enabled, DXT5, 32-bit, 16-bit and premultiplied DXT2/DXT4 textures are refused, though they can now be viewed. With every format enabled, replacing should write these kinds as well, each in its own stored layout. Palettised textures should still be refused, with the reason given. With only the basic formats, the DXT5 refusal should say that only DXT1 and DXT3 can be replaced. Without this, users can see textures they cannot edit and are not told why.

Right now DoReplaceTex refuses any texture that is not DXT1 or DXT3. The message only names the kind, for example "'dxt5' is DXT5" or "'raw' is Uncompressed, 32bit", and never says what would have worked. The decoding side has moved ahead. Format detection now tells apart Rgb565, Argb1555, Argb4444, Xrgb1555, Raw32Opaque and Lum8, and DXT5 now has an interpolated alpha palette. So with TFormatSet::All a user can open and view these textures but still cannot replace them. Replacing has to follow the same format set the dictionary was loaded with.

I want each writable kind to get its own writer instead of being pushed into the DXT1/DXT3 path. For DXT5 that means an interpolated alpha block next to the colour block. For 32-bit it means storing B, G, R, A per pixel with no loss, so I will check the first stored pixel byte for byte against the source pixel plus the alpha value. For the 16-bit kinds, each channel is rounded to its bit width and not truncated. DXT2 and DXT4 store the colour multiplied by alpha, and the decoder shows that premultiplied colour.

Palettised textures stay refused. New pixels would need a new palette, and building one is a separate problem. The refusal reads "palettised textures cannot be replaced, as new pixels would need a new palette". With only the basic formats, the DXT5 refusal grows to "'dxt5' is DXT5, 16bit: only DXT1 and DXT3 textures can be replaced", so the existing refusal row has to change to match. Every refusal must still leave the file byte-identical.

The arithmetic needs care. Take colour 200, 100, 50 with a grey alpha of 102. In 5 bits that gives 24, 12 and 6. Green in 6 bits gives 25. In 4 bits it gives 12, 6 and 3, with alpha 6. A single alpha bit gives 0, since 102 is under half. Xrgb1555 should pack the same bits as Argb1555 here, because the alpha bit comes out 0 either way. Premultiplying gives 80, 40 and 20. The value 102 is 6 times 17, so alpha survives both DXT2 and DXT4 exactly. The colour channels still pass through 565 block quantisation, so the test allows a few units of tolerance there but not on alpha.

For the sample dictionaries, I probably also need to count unsupported textures separately under the basic formats and under every format. That is how I confirm nothing the wider set decodes comes out all zero.

The tests should check five things. On the DXT5 and 32-bit sample textures, only the data region changes. The 32-bit texture round-trips almost perfectly, so PSNR above 98 against 35 for DXT5, and every alpha byte reads back as 128. The palettised texture is refused with the full reason and the file is left alone. Each 16-bit kind stores the exact expected word for all 16 pixels, read with LoadU16, which means pulling in the file helpers header. The premultiplied kinds decode to the scaled colour with alpha 102.